The remote-control setup for tones, effects and performance identifies every parameter by a bare number, such as 24 for cutoff or 426 for distortion drive. Each one carries a comment naming what it is, and tone B to D are reached by adding a local stride of 97. The same numbers are repeated in the editor's fader layout, the value-to-text formatting and the tests. If the engine's parameter layout ever moves, these copies can silently point at the wrong parameter. I want the remote mapping to take its parameter numbers and per-tone layout from the engine, so there is one source of truth. The exposed control ids must stay exactly the same.

Right now `setupRemote` builds its pages from three tables of `RemoteControl`. Each entry is a label, an int parameter and a `Kind`. The tone table holds tone A's parameter numbers, with a comment beside each giving the engine's name for it. `addControls` adds an `offset` and registers the id "p" followed by the resulting number. For tone t that offset is `toneStride * t`, and `toneStride` is a constant of 97 defined here. The effect and perform tables pass no offset, so they use their numbers as they are.

The trouble is that nothing ties these numbers to the engine. The meaning lives only in comments, and the stride of 97 is a fact about the engine's tone block that this file restates on its own. The editor's fader groups, the text formatting switch and the tests each hold their own copies of the same numbers. The tests even define their own short names. If the engine reorders or grows a tone block, every copy has to be found and fixed by hand. A missed copy still compiles and just binds a knob to the wrong thing.

My plan is to use the engine header's names everywhere. Row constants will name positions inside a tone block, and full-number constants will name the common parameters. The start of tone t's block will come from the engine's own function for a tone's parameter number, asked for row 0, in place of a local stride. I considered the smaller step of keeping the stride and merely giving it a better name or moving it. I'm rejecting that because the stride would still be a second copy of the engine's layout. Letting the engine compute where tone t begins removes the assumption that blocks are evenly spaced from a fixed base. The comments on each entry can go, since the names now say what they said. `addControls` gets its argument renamed from `offset` to `first` to make clear it is the start of a block. It adds `first + c.parameter`, and the default of 0 keeps the effect and perform tables as absolute numbers.

The key edge case is id stability. Hosts may have saved mappings against ids like "p24" or "p426", so every id I produce has to match what the literals produced before. That only holds if row r of tone t's block equals the old `97 * t + r`. It also needs each named common constant to equal the literal it replaces, for example 413 for the dry/fx balance and 396 for the portamento switch. I believe the engine's layout matches, but I'll check the header rather than assume it. The `Kind` values stay unchanged: the two toggles and everything else as knobs.

The same substitution has to happen elsewhere. In the editor's fader groups, the per-tone entries become row names of the edited tone's block. In the text formatter's `tone_text` and `common_text` switches, the case labels become the constants. In the tests, `TP_*` and `CP_*` are replaced by the engine's `KV_TP_*` and `KV_P_*` names. Some test cases still pass raw row numbers with comments, such as the pitch-envelope ones, and they probably deserve the same treatment. I'll give them a look.

A test should register the remote and compare the complete list of ids, labels, groups and kinds against the values the literal tables used to give. That includes all four tone groups, so an off-by-block error or a mismatched constant shows up as a changed id rather than a quietly rebound control.